The live ingestion tests have grown long and repetitive. Several cases re-check the same behaviour: separate tests for the first report and for same-minute accumulation, for a rebuilt display and for a report in the loaded last minute, plus repeated count and dose assertions that add lines but no coverage. The helpers are also wordier than they need to be. I want the suite shorter and easier to read while still pinning the behaviours that matter: first-sample labelling, same-minute accumulation, minute rollover, the dose threshold, and how live lines line up with a rebuilt display.

The fixture is a Logger that holds a SampleLog, a DisplayModel and settings, and feeds count reports through HandleCountReport. InStep checks that the display has one CPM point per sample with matching Cpm, using two early-return branches. I can fold that into one boolean carried through a single loop. Report masks the low byte with count & 0xFF before the uint8_t cast. The cast already truncates, so the mask does nothing and can go. The fixture comment still mentions graph settings, so I'll reword it to say only a log and its display.

firstReportIsLabelled is parameterised on minute and count. The minute column adds nothing: minute 37 and minute 40 exercise the same path. The separate sameMinuteAddsUp test then starts over with a fresh logger just to show that reports in one minute sum up. I'll drop the minute column and keep count at 12, 0 and 65535, since 65535 checks that the count stays unsigned. After the first report I'll send 5, then 0, then 7 at 14:37:59 plus 999 ms, all in the same minute. The single sample must then hold count + 12. This keeps the last-millisecond edge, the zero report and the unsigned case while removing a whole test. I'll collapse the two zero checks for dose and log lines into one on their sum. I'll also drop the labels-size check, because InStep and the single log entry already constrain it.

In nextMinute, the check on the middle sample duplicates what InStep and the final sample check already pin, so it goes. In doseThreshold I'll keep what carries the meaning. That is the log text of sample 9, the first dose value at index 10, and the log text of that line beginning with the expected dose. The expected value becomes 0.00158 times 1055 over 10, with a comment naming the summed range so the constant stays checkable. The NaN check, the counts and the record-dose duplicate go.

heldLogIsNotFollowed and backgroundAndCoefficientApply are the two tests I'd remove outright. Their behaviour is log selection when the user holds a line, and background subtraction with the coefficient. It probably belongs to dose-rate or display tests elsewhere, and that still needs a look before I drop them. If nothing else pins the background rule, I should keep that one.

The rebuild test is where a real merge happens. Today it reports 5 at 16:11:30 before RebuildDisplay. reportAfterLoadedLastMinuteAdds separately checks that a report into the loaded last minute adds to it without a new line. Moving the 16:11:30 report after the rebuild covers both. The log count must stay at 12, since it is still the current minute. Then 16:12 adds the second line for that sample. Asserting rebuilt.Cpm is 51 (40 + 11, before the extra 5) and live.Cpm is 56 shows the rebuilt line was taken before accumulation and the live one after. The existing DoseRate comparisons for samples 1..10 and 2..11 stay.

The other test files get the same treatment: merged ReaderThread cases and a shared expected-open list in the HID device test. So this is consistent trimming rather than a behaviour change, and no production code should need touching. What the suite must still pin down is labelling, unsigned counts, same-minute summing up to the last millisecond, rollover, the first dose at the eleventh sample, and rebuilt versus live lines.